The execution exercise (stepping through a search and guessing the comparison count) shows the student's score on screen, but none of it is recorded. The quiz strip and the table questions are starting to feed a results log, and the execution exercise should feed the same log. That means one record per finished exercise, with each step's answer and the correct one, and the time taken. A wrong comparison-count guess should also say which typical misconception it probably shows, both in the log and in the feedback text. Without this, teachers cannot see how students did on this exercise.

Right now `Vegrehajto::Lezar` scores each step by comparing the document position of the answer with `c.hely`. It bumps `f.pont.osszes` and `f.pont.jo` and prints a running tally. `Zar` then adds those counts into the per-panel totals and writes summary lines. The comparison-count tip is checked against `e.valodi` and explained through `SzamlalasSzoveg`. All of this goes to text only. `Kerdezo` is gaining a `probalkozas` signal that sends a `Feladat` record (kind, panel, good, total, a third count, seconds, and a list of answers). The results log presumably listens to that signal, so the executor should emit the same shape.

In `Lezar` I append one entry per step to `f.valaszok`. The entry holds a label like "n. lépés", the student's answer (empty when there is none, i.e. a give-up), the correct place, whether it was right, and an empty misconception field. Step answers are positions, and I have no step-level misconception classifier yet. In `Zar`, for the step part, I emit a `FeladatFajta::Vegrehajtas` record with `f->pont.jo`, `f->pont.osszes`, and the elapsed time from `f->ido`. For the third count I pass `osszes - jo`, because the steps the student missed are the ones the program took over and made right. This is better than counting them again somewhere else. The tip gets its own `FeladatFajta::Tipp` record with a single entry. When the guess is wrong I classify it with `SzamlalasTevhit(panel, e, *f->tipp)` and store its `Nev` in both the record and a `TevhitVisszajelzes` line under the summary. That matches what `Kerdezo` does for its own feedback.

Some edge cases. A give-up answer is a missing optional, so it becomes an empty string and not "0". A correct tip must carry no misconception text, so the feedback line is added only when the text is non-empty. The tip is classified after `e.helyes` is set but before `e.reszek` is trimmed to `kSorok`. The trimming only affects the displayed parts, though the classifier probably only needs the counts. `f->ido` has to be started when the exercise begins, and `valaszok` has to exist on the exercise struct. The header also has to declare the signal. Those parts still need a look.

Tests should check several things. Finishing an execution run emits exactly one Vegrehajtas record, with matching good/total, the missed count, and one entry per step. A right tip emits Tipp with 1/1 and an empty misconception. A wrong tip carries a non-empty misconception name and shows the feedback line. A step given up reports an empty answer.